Analysing a page spends too much time in two places: finding the fixed markers (protection notice, PHP tag, redirect markers, the site name) in the folded page text, and the small substring test used on the texts of each link. Both look at one place at a time, or 16 at most, even on processors that can compare more bytes per step. Large pages should be checked faster on current x86 machines, while the same build still runs on processors without the wider instructions. Every marker and substring must be reported exactly as it is today, including the first position found.

Today `has` walks every index of the text and compares the first code unit with `p[0]`, then the rest with `std::equal`. `findAll` is a template over the size of a `std::array<Probe, N>`. It counts the open probes and their largest `off`. Under `__SSE2__` it compares 16 places at a time against each probe's `b0` at `i` and its `b1` at `i + off`, confirms candidates with `matchesAt`, and ends in a scalar loop for the remaining places. The page is read once for all probes, which is good. But the widest step is 16 bytes, and the choice is fixed when the code is compiled.

For `has`, the cheap gain is to stop looking at every index. `TextSearch::indexOfUnit` already finds the next occurrence of one code unit, probably with vector code. So I move its `using` declaration above `has` and jump from one candidate to the next, starting each search at `i + 1`. The loop stops when `indexOfUnit` returns a negative value or when `i + n` passes the text size, and only the tail `p + 1 .. p + n` needs comparing. Reading `p[0]` assumes the part is not empty. The guard at the top of `has` probably handles that case, and I want to confirm it before relying on it.

For `findAll`, I add a 32-byte AVX2 path. I don't want to build the whole file with `-mavx2`, because the binary would then fail on older processors. Instead I put the AVX2 loop in its own function marked `__attribute__((target("avx2")))`, only for GCC-style compilers on x86-64. I pick it at run time with `__builtin_cpu_supports("avx2")`, kept in a function-local static so the check runs once. Otherwise the code falls back to the existing SSE2 path and then the scalar loop.

The template does not fit this well, so `findAll` takes a `Probe*` and a count. A constant `kMaxProbes` of 5 sizes the broadcast vectors `first`/`second` and the caller's array, with an assertion that `used` fits. The open-probe counting and the scalar tail each move into a small helper, so both vector paths share them. The caller switches to `std::array<Probe, kMaxProbes>` and passes `probes.data()`.

The bounds must match the SSE2 loop. The AVX2 loop runs while `i + 32 + maxOff <= size`, so the second load at `p + i + probe.off` never reads past the text, since `maxOff` is the largest `off` among open probes. Candidates in a block are taken in order of trailing zero bits, and a probe stops after its first confirmed match. Earlier blocks are always checked in full, so the reported position is still the first one. A probe already found is skipped, and the tail helper starts at the `i` where the vector loop stopped, with the remaining `open` count. It keeps the `i + probe.off < size` check for short texts. A text shorter than 32 plus `maxOff` goes straight to the scalar loop.

Tests should check that `findAll` gives the same `found` values as a plain search. Cases to cover: text lengths around 32 and 32 + `maxOff`, matches just before and after a block edge and in the tail, several matches of one probe where the first must win, `b0`/`b1` hits that `matchesAt` rejects, and probes that never match. The tests should run on a machine with AVX2 and, if possible, also through the SSE2 and scalar paths. For `has`, cover a first unit that repeats many times before a real match, a match at the very end, no match, and a part longer than the text.